When a delay-loaded DLL or one of its exports is missing on the user's machine, the control panel currently crashes at startup or partway through. Users get no useful explanation. The program should catch such failures and report them clearly instead of dying with an unhandled exception.

Right now wWinMain sets up the static CplContext and WnMutex, copies the command line, and then goes straight into CoInitialize and common-control setup. Nothing handles delay-load failures. If a delay-loaded DLL or entry point can't be resolved, the loader raises a structured exception, and the process ends without telling the user which module is at fault. So the hook has to be installed before any delay-loaded import can be touched. I'm calling it right after the command line is copied, ahead of CoInitialize and InitCommonControlsEx. Those two calls may themselves go through delay-loaded modules, depending on the linker settings, which I still need to check.

I'm putting the hook in a separate toolkit unit so wWinMain only makes one call. I'm not wrapping every call site in __try/__except because the failure could surface anywhere. The hook probably sets the delay-load failure hook pointer and shows a message naming the DLL or function before it exits. A test should force a failed load of a missing module and check that the message appears instead of a crash. It should also check that a normal startup behaves the same as before.